The tool windows (tape map, statistics, duplicates, find space) each work out their own size and centre themselves on the first show. That placement logic is copied into every window, and none of them remembers anything between sessions. For the tape map in particular, the width the user drags the name column to is lost every time the window is reopened. The windows should share one way of being placed, and the tape map should come back with the names as wide as the user left them.

Today TapeMapWindow derives from QDialog with the ui::kToolWindow flags. Its showEvent paints the legend swatches and then, guarded by a placed_ flag, calls ui::sizeToScreen with kPreferredSize and ui::centreOnScreen. StatisticsWindow, DuplicatesWindow and FindSpaceWindow repeat the same placed_ pattern, each with its own size calculation. I am moving all of them onto a common ui::ToolWindow base. Its showEvent does the one-time placement and asks a virtual preferredSize() for the size, so each window keeps only its own measurement and drops its placed_ member. For the tape map, preferredSize() simply returns kPreferredSize. The swatch painting and the focus on filterEdit_ stay in TapeMapWindow::showEvent, after the base call.

The base class probably also offers restoreLayout and rememberLayout hooks with a ui::SettingsStore and a per-window settingsKey. The tape map uses these for its name column width. On restore it reads "NameWidth" as an integer. It applies the value only when the stored kind is Integer and the value is above 0 and below 10000, so a missing, corrupt or absurd entry leaves the view's default alone. On remember it writes the width only when map_->chosenNameWidth() is positive, so a window where the user never dragged the column stores nothing. I still need to check that TapeMapView's setNameWidth and chosenNameWidth exist and agree on what "chosen" means.

Tests should cover several cases. A stored width round-trips into setNameWidth. Zero, negative or 10000-and-above values, and non-integer entries, are ignored. Nothing is written when no width was chosen. Placement still happens only on the first show, so a later show keeps where the user put the window.